The view's file-local constants (the clock timer id, milliseconds per minute, the tilt bounds and steps, and the long-tap threshold) live in an unnamed namespace. The first two carry a long file-specific prefix so they won't collide with similar names from other sources, and the rest have none. This is inconsistent, and the names can still clash when sources are compiled together. Give this file's private constants a scope of their own, the same way the other files being tidied are handled, so that short names are safe. The view must behave exactly as before.

Today the file opens an unnamed namespace inside shell. It holds kOrtaviaViewClockTimerId (182), kOrtaviaViewMsPerMinute (60000), the tilt constants kTiltTop, kTiltUpBase, kTiltDownBase and kTiltDownSteps, and kLongTapMs (500). The uses sit unqualified in OnPointerUp, ActOnButton and OnTimer. An unnamed namespace only keeps names apart across separate translation units. If sources are ever combined into one unit, which is probably the point of this cleanup, two files that both define something like kAllocName or kTiltTop collide. The hand-written prefixes are a partial workaround, and the tilt and long-tap names have no prefix at all.

I'll replace the unnamed namespace with a named one, ortavia_view, inside shell. I'll drop the prefixes, so the timer constants become kClockTimerId and kMsPerMinute, and I'll qualify every use with ortavia_view::. This matches what the other files are doing with part_buffer, open_map, route_outline and packed_block_test. Adding more prefixes would also work, but it keeps the names long and relies on discipline. A named namespace makes the scoping explicit and lets the short names stay short. Putting everything in a class scope would be the other option, but these are plain file-local values with no reason to appear in the header.

Linkage needs a check. Moving out of an unnamed namespace could give symbols external linkage, but everything in this block is a constexpr variable, and namespace-scope const variables already have internal linkage. Nothing new is exported from this file. kHitTiltUp, kHitTiltDown and kPortSearchTimerId are declared elsewhere, so they stay unqualified. I still need to confirm none of them lands in the new namespace by accident. The values themselves must not move: 182, 60000, 500, the tilt top of 82.5, and the step count. Some lines get longer once qualified, so I'll rewrap them to fit the line length. That covers the long-tap condition, the SetTilt calls, and the SetViewTimer call in OnTimer. The case label becomes ortavia_view::kClockTimerId, which is still a constant expression.

This is a pure rename, so a clean build is the main check, plus a search for any leftover uses of the old prefixed names. If there are tests around the view, they should pin the behaviour that depends on these values. In mode 1, the tap menu should appear only after a press longer than 500 ms. The clock timer should re-arm for 60000 minus the current second times 1000 ms. The tilt buttons should keep refusing to go past the top or beyond the allowed down steps.